The per-account spell-checking setting in the account settings sheet should go away. Accounts shouldn't carry their own "spelling off" value, and pages should just use normal spell checking. That keeps the settings sheet and the stored session data simpler.

Right now the settings sheet shows spell checking as on by default. setSpellChecking(false) followed by save() records spellCheckingEnabled as false on the selected account. That value survives encodeSessions/decodeSessions, and it reaches the page inputs as spellChecking being false. Turning it back on stores std::nullopt rather than true, so only "off" is ever persisted. The test SettingsSheetTurnsSpellingOffForItsAccountOnly covers this whole round trip.

I'm dropping the option entirely. Since the sheet will no longer offer spellChecking or setSpellChecking, this test goes too. Keeping it as a negative check would just pin down the absence of something. Elsewhere I probably need to remove the spellCheckingEnabled field from the session, the sheet accessors, the spellChecking page input, and the encoding. Previously stored sessions may still hold that key, so the decoder should tolerate it and not reject the data. I still need to confirm that. The hibernation-delay test just before this one stays as it is.